Drill and photo output still reach back into the live board document while they write. Each drill hole's tool code and each turret's D code is looked up in the document's tables as the file is written. A turret with no D code is also filled in on the document's own aperture table. So an output run depends on, and changes, the document under it. I want an output run to work from its own copy of the tool and aperture tables, taken when the run starts. It must give the same codes and the same warnings, and leave the document's tables untouched.

Today the drill writer's ToolNumber takes a DocumentServices pointer and a CHole. It calls FindTCode and GetToolEntry on the document for every tool change. The reports take the CVELTADoc itself and pull the aperture usage from doc.Cam(). CamTables::FindTCode works out the hole's kind and diameter from the live CHole. A shaped hole counts as square when it is rectangular and its width matches its diameter within kTableSizeTolerance, and its diameter is then truncated through the ×142 ×0.01 step. Any other shape sets the long-hole bit. FindTCode then scans the HoleList tool table. CamTables::GetTurretDCode returns the stored code, or warns when m_bWarnMissingDCode is set. It then calls AddTurretDCode on the document's own m_apertures. Output therefore both reads a moving target and writes into it.

I'll give the run a CamRunTables value holding copies of the tool table and the aperture table, plus its own warnMissingDCode flag. The lookups become free functions over a table: FindToolIn takes the hole's type, diameter and width, and TurretDCodeIn takes a turret number. The document's FindTCode and GetTurretDCode become thin callers of them, so both paths share one rule instead of two copies that could drift. The other way would be to keep a document pointer in the run and guard it. That is the dependency I am trying to remove, and it would still mutate the document. The static_asserts tying APERTURE_MAX and TOOL_TABLE_MAX to the run's sizes make sure a whole table always fits the copy.

The run has to look tools up from the DrillHit record, not from the CHole. The record keeps the hole's type and sizes as they were when taken, so a later change to the hole does not change what the run writes. The missing-tool message must read exactly as before, for example "穴径 0.6mm LNTHのTコードが定義されていません". It probably still goes through the same message channel, since the fixture's collector has to see it. Turrets outside the table return turret + kFirstDCode and store nothing.

In the tests, I'll extend FindTCodeMatchesDiameterAndKind. The run's ToolIndex must agree with FindTCode(hole, true) for the plated, bare, square, slot and rect holes. A hit taken from the plated hole must still find index 1, whose code text is T02, after the hole is switched to HOLE_THROUGH, with no messages. A missing size must give 0 and the same single message.

For turrets, a run copy without the warn flag quietly returns 13 and 16. With the flag on, asking for turret 4 twice returns 14 both times with one warning, and the code is stored in the run's copy. Turret 500 gives 510. The document's aperture 4 must still have no codes afterwards. The test no longer sets the warn flag on the document. After reading "D30 5" and asking the document for turret 5 and turret 500, the message count should still be one. That pins that the document's lookups add no second warning.